The catalogue SQL tests open their database through the application's catalogue open sequence, which is tied to message boxes and to wherever the program expects the installed catalogue to be. That makes the storage tests depend on UI code and on the open routine finding the fixture's file by location. I want the SQL tests to open exactly the file their fixture wrote, with the catalogue key and nothing else. Then the storage layer and its tests stand apart from the dialog and platform code, and a failure in them points at the SQL, not at the open path.

Today the fixture class and several standalone tests build their connection with OpenCatalogue(nullptr, 0) from store/Catalogue.h. They pass no parent window and no flags, and they rely on the CatalogueFixture having placed its file wherever that routine looks. The routine also carries UI behaviour: the DbQoLite tests check that a missing catalogue raises a CODE:1002 message box with the caller's flags. None of that belongs to a test whose only job is to run the SQL texts and read the rows by position. These tests reach for the whole open sequence when all they need is a connection to a known file.

I want a small local helper, Open, that takes the fixture and opens its own File() with a bare CDbQoLite and the catalogue key. If the open fails it returns nullptr. That keeps the existing ASSERT_NE(db, nullptr) checks meaningful in the standalone tests, which build their own fixture from custom source text. I prefer this to keeping OpenCatalogue and hooking the message box away, because that would keep the dependency on platform/MessageBox.h I am trying to cut. I also prefer it to exposing a path parameter on the app routine just for tests. The key comes from store/CatalogueFile.h, where it now lives as store::kCatalogueKey. So this file includes that header and store/DbQoLite.h directly instead of store/Catalogue.h.

Other places move with this. The DbQoLite test file switches to the namespaced key and drops the CatalogueOpen tests and their BoxRecorder, since the open sequence with its dialog is no longer part of the storage layer. Those UI checks probably need a home next to wherever the open routine ends up, and that still needs a look. The catalogue writing tool also takes store::kCatalogueKey. The user id global g_strUserId moves into Globals with the other globals, so nothing left in the store depends on a file that existed only to define it.

On edge cases: the class member db is built during member initialisation, after catalogue, so declaration order matters and must stay as it is. If Open returns nullptr there, IntOf would dereference it, so tests that use the member may want an assertion first. The tests should pin down that every SQL text still yields the same rows when run on the fixture's own file. That includes the 22-row limits on LatestTitles and HistoryOfUser, last-row-wins for skins, and the GBK title matching.